Tests that start the real driver can set only the serial port, the first number and the Z8 server address in its generated drvorvel.ini. The metrics and status endpoint tests need the driver started with extra configuration sections or keys. Harness users should be able to supply such extra settings.

Today DriverProcess writes drvorvel.ini with a fixed text. It has a [main] section with ComPort=COM1, FirstNumber and Log=0, a [ServerHost] section pointing at 127.0.0.1 and the given z8Port, and a [ports] section mapping COM1 to devicePath. No caller can add anything else, so a test that needs the driver to open a status or metrics port, or to change any other setting, has no way in. I could build a structured map of sections to keys, but a raw string appended after the [ports] entry is simpler. It lets a caller add keys to [ports] or open new sections. It does not touch existing callers, because the declaration defaults extraIni to an empty string.

The edge case is section placement. Text appended without a leading section header lands in [ports], so callers must begin with their own header when they mean another section. I will say in the header comment that extraIni is appended to drvorvel.ini. A driver test should pass a section through extraIni, then confirm that the driver picks it up by querying the endpoint that section enables.